Opening a file into a memo whose document already has an undo history and is shared by a second view needs guarding. The load should cost time linear in the file's line count, with lines appended rather than shifted. Every attached view should be told of each loaded line once. Afterwards nothing should be left to undo. Large files must stay fast, and every view must stay in sync.

The range-work tests measure editing operations at two sizes and check that cost grows linearly. For example, the replace-all test uses 20000 and 40000 lines. Loading a file is not yet covered in the awkward case: a document that has an undo history and is shared by another TuniMemo through SetLines and a shared OnChange. In that case the load could plausibly degrade. It might insert each line at the front, shifting the rest, or notify views redundantly, or leave stale history behind. I want a test that builds that state and pins the behaviour.

Inside Measure, I select all, delete, and undo, so the document has history and its original text again. Then I attach a second view to memo.Lines() with the file name, share OnChange, and call OpenFile on a temp file written by WriteBytes in a TempDir. I pull both helpers in with using declarations. Next I check that the view shows the new text and that CanUndo is false. I clear view.OnChange before the lambda ends so the view does not hold a callback into the memo it is about to outlive. I run 10000 and 20000 lines and apply ExpectLinear. I also require changes to be at least 2 × n, so both views are notified for each line. Whether OpenFile already meets all of this still needs checking against the loader itself.